Skinned frames go wrong in three ways. A skinned window that maximises itself by resizing is never reported to the window manager as maximised, so the system's restore or maximise state disagrees with the skin's. After the caption close button asks its exit question in a modal dialog, and especially when that question is answered from the keyboard, the frame button can stay pressed or lit, so the next click misbehaves. Shift+Escape also fires a form's cancel button when it should pass through untouched. All three should behave correctly.

Today `Form::dialogKey` takes only the key. Return and Escape both go to `FindDialogButton`, and the chosen button is clicked no matter which modifiers are held, so Shift+Escape cancels the dialog. The `CM_DIALOGKEY` branch of `wndProc` drops `m.lparam`. I'll pass the modifier state through it and have `dialogKey` decline Escape whenever `ssShift` is set. I think the shift state travels in lparam, but I still need to check that the sender of `CM_DIALOGKEY` really puts it there. Return keeps its current behaviour.

For maximising, the skinned frame only resizes via `setBoundsRect`, so the native window state never includes `Qt::WindowMaximized`. I'll add a small `Form` helper that sets or clears just that flag on the widget, keeps the other state bits, and calls `setWindowState` only when something actually changes. It does nothing on the offscreen and minimal platforms, because there the call would be meaningless and could move geometry under tests. `SetFrameState` clears the flag on Normal before it applies the saved bounds, because otherwise the window manager's own restore could overwrite them. It also clears the flag on Minimized and sets it after the Maximized bounds.

The stuck button comes from `tracker_.Release`. It runs the object's command, and that command can open a modal question, during which the button-up and hover-leave events are lost. Rather than teaching the tracker about dialogs, I'll count finished modal loops in `showModal` with a static counter. The count goes up even when the form is destroyed, because the increment happens before the destroyed check. The frame compares the count before and after the release, and if it changed, clears the pressed object, the hot tracking and the capture, then repaints unless the frame is borderless. A weak `alive_` token covers the case where the command closes and destroys the frame. Tests should pin down Shift+Escape not clicking cancel, the counter rising once per modal loop, and the button states resetting after a modal release.